The probability tables and stored histograms can only be built from full tables of raw samples. Callers that already have per-position counts with min and max still need the same printed and stored output. They should get it without keeping every sample, and the results must match.

Today `printProbabilities` and `storeHistogram` take a `SampleTable` and tabulate it themselves. `storeHistogram` is also given `histogramPrecision`. The approximation header follows the same pattern. I want overloads that accept bands that are already counted. Each band holds a min, a max and a count per position. I also want a helper that turns a sorted `SampleTable` into those bands with `tabulateSorted`. The existing `SampleTable` forms then become thin wrappers: tabulate, then delegate. That leaves one formatting path instead of two that could drift apart. Because precision is applied during tabulation, the new printing and storing overloads in this header need no precision argument. The approximation overloads still take one.

The edge cases are a position with no samples and a missing inner vector. Both must become count 0, and the output code must handle count 0. The include of `results/solver_threads.h` gives way to `results/band_table.h`. I still need to check whether any includer relied on the old header transitively. The second `distributions/sample_rectangle.h` include repeats one a few lines above and is redundant. Tests should check that the wrapper and the bands path give identical output, including for empty positions.